On our 32-bit targets, built with a 64-bit time_t, checking an image signature judges the certificates at the wrong moment. The time we want them checked against is handed to libcrypto as a time_t. The system libcrypto was built with a 32-bit time_t, so it does not receive the value we mean. Certificates can then be reported as expired or not yet valid when they are fine, or the other way round. Each certificate in the chain should be checked against the intended time, whatever time_t width libcrypto was built with. The rest of the verification should behave as it does today.

Today `ImageSignature::verify` chooses a time to judge the certificates at. It takes `now` if that is at least `CLOCK_FLOOR`, otherwise `signed_at` if that is non-negative, otherwise `CLOCK_FLOOR` itself. It passes this to the store through `X509_VERIFY_PARAM_set_time`. That call takes a time_t. Our 32-bit builds use a 64-bit time_t, while the libcrypto they link against expects a 32-bit one, so the argument crosses an ABI mismatch. The time libcrypto actually uses is not the one we chose. The verify callback, `record_chain_error`, only records the first chain error. It already ignores `X509_V_ERR_CRL_HAS_EXPIRED` and `X509_V_ERR_CRL_NOT_YET_VALID`, because the header says lists are used however old they are.

I can't fix this by adjusting the integer, because no time_t should be passed across the boundary at all. I could widen or truncate the value, but that only works for one layout and breaks past 2038 on the 32-bit side. Instead I'll turn the library's own time checks off with `X509_V_FLAG_NO_CHECK_TIME` and do the date comparison myself inside the verify callback. To pass the time over as data rather than as a time_t, I'll use an ASN1_TIME. I'll build it with `gmtime_r` and `strftime` in the "%Y%m%d%H%M%SZ" form, then call `ASN1_TIME_set_string`, so nothing time_t-shaped reaches libcrypto. It will be owned by a `unique_ptr` with `ASN1_TIME_free`. If any step fails I return null, and verify fails with `SIGNATURE_EXPIRED` and a message saying there is no time to judge at. That is better than verifying with no time check.

The callback now needs the time. It runs on the caller's thread inside `CMS_verify`, and the error is already kept in a thread_local, so I'll add a thread_local pointer beside it that points at the owned ASN1_TIME. The object lives for the rest of verify, and that covers the `CMS_verify` call.

In the callback, when `ok` is non-zero and there is a current cert, I compare its notBefore and notAfter with the judged time using `ASN1_TIME_compare`. A result of -2 means a field could not be compared, and I map it to `X509_V_ERR_ERROR_IN_CERT_NOT_BEFORE_FIELD` or `X509_V_ERR_ERROR_IN_CERT_NOT_AFTER_FIELD`. If notBefore is after the judged time, the error is `CERT_NOT_YET_VALID`. If notAfter is before it, the error is `CERT_HAS_EXPIRED`. I set the error on the ctx so the first-error record and `chain_code` see it as usual. With `ok` set but no cert, I pass the call through. When `ok` is zero I keep the library's own error. With time checks off, CRL dates are no longer checked by the library either, so the old CRL exceptions can go; the header's promise still holds. Because the flag disables time checks wholesale, `X509_STORE_set_flags` must OR it in and must not replace the CRL-check flags set earlier. I think it ORs, but I should confirm that against the OpenSSL version we build with.

A certificate whose notAfter equals the judged time compares equal and stays valid. That differs from OpenSSL's own rule, which also rejects when notAfter equals the current time. `strftime` with a four-digit year into a 32-byte buffer is ample. One subtlety: I'll rely on `ASN1_TIME_set_string` accepting a GeneralizedTime string for years before 2050 too, since `ASN1_TIME_compare` works across both forms.

Tests should pin the following. A chain valid at `now` passes. A leaf whose notAfter is before `now` fails as expired, and one with notBefore after `now` fails as not yet valid. With `now` below `CLOCK_FLOOR`, the judgement uses `signed_at`, or `CLOCK_FLOOR` when there is no `signed_at`. An expired CRL is still accepted. Ideally one test uses a time past 2038, to show the 64-bit value survives.